When the service restarts, recordings that were still running or waiting for a disk flush get the restart time as their end. Their clips then claim to cover the time the service was down, when no video exists. Each such recording should end where its camera's video actually ends, however long the outage lasted. A recording that already had a stored end should keep that end.

The restart test EveryStoredStateIsTakenUpAfterARestart expects the end of "p-rec" and "p-flush" to come after `launched`. That only holds because recovery stamps these jobs with the moment the service comes back. So the downtime becomes part of the order's range, even though the history stops earlier. I want recovery to take the end from the last write of the camera's video instead. Each cut-off job should turn "EXTRACTING" with that end, written to disk right away. "p-ext" should keep its stored end of `now - 120s`. A camera with no video at all should make the event fail.

I am turning the test's expectation around. The end must now be strictly before `launched` and within 1s of `now`, which is where the test's history was last written. The uploads must all still reach "SUCCESS" with isCloud set. This pins both sides: the end is not the restart time, and it sits at the real end of the video rather than at some earlier guess. The salvage logic on the jobs side and the matching recovery tests probably need to change alongside this. I still need to check them.